Several places that walk a string one code point at a time decode surrogate pairs by hand, each in a slightly different way. The no-width test for the shown start is one of them, and it mishandles a lone high surrogate. All of these walks should read code points the same way, so that the test checks the model against a walk the model itself agrees with.

In shownStartKeepsAFewCharactersOfNoWidth, the test finds `before`, the offset where the code point after `taking` width-taking code points begins. It steps by 2 on any high surrogate. It also combines that unit with the next one whenever one exists, without checking that the next unit is a low surrogate. So a lone high surrogate followed by an ordinary character turns into a bogus code point and swallows that character. The model's own walks do check `isLowSurrogate`, so on such text the test's expected offset could disagree with what CellShownStart computes. Meanwhile the spell checker already keeps a private `codePointAt`, but it takes `int` for its index and width.

I'll move that helper into a shared toolkit header with a `qsizetype` width, and use it in the test, in `HiddenRuns::cut`, in the model's walks, in `strongLetters` and in the spell checker. This is better than patching each hand-written loop, because the surrogate rule then lives in one place. In the test, `width` starts at 1 and the helper sets it before each step. The `break` comes before the step, so `before` still lands on the start of the matching code point. The spell checker's `width` and `nextWidth` locals have to become `qsizetype`. A test case is probably worth adding with a lone high surrogate in the comment, to pin down that the two walks agree.